When an update check cannot fetch the version page, the window shows only "なんらかの原因で接続できませんでした。" and leaves the user guessing. Often the cause is something they could fix or at least recognise: the server returned an HTTP error, it stopped answering until the read time-out, the proxy wants credentials, or the proxy in the settings cannot be reached. The failure should be followed by one more line naming such a cause, in terms of the setting the user can change. Where nothing useful can be said, the window should stay as it is today. The page-fetch fault tests need to pin this down.

Today `ExpectConnectionFailed` checks that no dialog was answered and that the window is back in the settings state. It expects the status to be exactly the "checking" line followed by the generic connection failure. Every fault case, whether a 500, a stalled body or a refused proxy login, expects that same two-line status. The product side now carries a `RequestFailure` through to a `CauseLine`, so the status gains a third line for some faults. These tests need to say which faults get which line.

I am giving `ExpectConnectionFailed` a required `cause` argument. The line is appended after a "\r\n" only when the cause is non-empty. I considered a defaulted empty argument, but then a call site could quietly keep asserting "no cause" without anyone choosing that. Making it required means `FetchFault` and `ProxyCredentials` each state the expectation in their case tables: `FetchFaultCase` gains a `cause` pointer and `ProxyCase` a `cause` string.

Some cases map directly. A 500 gives "サーバーがエラーを返しました (HTTP 500)。". The wording says サーバー because no proxy is involved. I am adding a 504 case so a gateway time-out is pinned as an error status rather than as a time-out. The two read-time-out cases, delayed headers and a stalled body, both give the time-out line. I keep that text in one constant, `kTimedOut`.

NobodyListens stays without a cause. With no proxy, `CauseLine` has nothing to say for CannotConnect, so the test should pin that emptiness, and a comment records why. Endless redirects, a connection closed mid-page, an oversized page and an endless page are Unnamed for now, so they also keep an empty cause.

The proxy cases are trickier. With no credentials, tinyproxy answers 407, and the settings proxy should produce the "プロキシが認証を求めています…「User」と「Pass」を確かめてください。" line. With a wrong user or password, tinyproxy 1.11 answers 401, as a server would, rather than sending a second 407. So the expected line is the error-status one. Because the request went through a proxy, it reads "サーバーまたはプロキシがエラーを返しました (HTTP 401)。". I am putting that reasoning in a comment next to `kProxyRefusedAs401`, so no one later "fixes" the expectation to the credentials line.

The CannotConnect path through a proxy is not covered yet. A new `PageServerFaults` test, `AProxyInTheBoxThatNobodyRunsIsNamed`, sets the Proxy box to localhost and port 1 and runs the menu check. It expects the "設定の「Proxy」のプロキシに接続できませんでした。" line and that nothing is written. This checks that the settings origin, not detection or the system's proxy, is the one named.

Elsewhere, the check-endings tests now expect an HTTP 404 line after both the check failure and the given-up download, so those fixtures move along with this. The elapsed-time bounds in `FetchFault` stay as they are. The cause line should come from the same attempt that already ended at the read time-out, not from anything that waits longer.